Pallix accepts any text given to the repeatable --local-address option. A hostname, a truncated address or an out-of-range octet gets stored and only fails later, if it fails at all. The program should reject anything that is not a dotted IPv4 address at startup, with a clear message.

Today ApplyCommandLine processes the parser and passes straight to store(), which copies the option values into AppState. Nothing checks what --local-address holds. A bad value such as "localhost" or "10.0.0" goes into state and probably shows up later as a confusing bind or connect error far from the command line. I want to check every value between parser.process and store. I will do that with a small predicate that calls inet_pton with AF_INET and accepts only a return of 1. That reuses the system's exact notion of a dotted quad, so I don't have to write my own octet splitting and range checks. On a bad value the program prints the offending text to stderr and exits with status 2, which matches a usage error.

The predicate has to be reachable from tests, so it needs a declaration that tests can call. The overload of ApplyCommandLine that takes a QStringList probably needs a look too, to decide whether it should validate the same way. A test should pin the predicate directly. Both loopback and private addresses must pass. A hostname, three octets, an octet of 256 and the empty string must all fail.